Several spots in the publishing code, and in the updater's release-checking code, are wrapped differently from what the project's formatter produces. Running the formatter over these files still yields changes, so every later edit nearby picks up unrelated whitespace churn, which makes real reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour: the same signatures, the same signed texts, the same URLs, and the same error message text. A formatting check over these files should then come back clean.

Today several statements are broken in places the formatter would not choose. The parameter list of publishPatches splits after the second parameter, where the formatter wants to fill each line further. The call that builds the patch-index signature wraps inside the argument list of key.sign instead of after the equals sign. The std::ifstream in readRolloutStatement and the replaceFileWhole call in writeAnswer both break earlier than they need to. In the other file, a logMessage call is split, and two URL assignments either overrun the line or wrap mid-expression. The column limit looks like about 100, judging by which lines the formatter joins and which it splits, but I will take the real value from the project's format settings rather than guess.

The fix is to run the project's formatter over both files and accept what it produces. Hand-tuning each line would drift again on the next edit. Adding exceptions to turn formatting off around these statements would hide the drift instead of ending it. Neither fits when the whole point is for these files to agree with the tool.

The edge case that needs care is the --rollout error message in publish. That string is built from adjacent literals followed by a concatenation with o.rollout. Reflowing it moves the pieces onto separate lines, but the literal pieces must stay byte-for-byte the same, including the space in "shares never" across the join and the trailing ": ". The same goes for the answer text in writeAnswer, whose "\r\n" pieces are untouched, and for the format string passed to logMessage. No identifier, argument order, or mode flag such as std::ios::binary or 0644 changes anywhere. I also need to make sure the formatter leaves alone any other parts of these files that are already correct. If it rewrites more than these statements, the settings probably differ from what was used before, and I should look into that first.

Because behaviour stays the same, there is nothing new for a test to assert. What matters is that the existing tests for publishing patch indexes, rollout statements, the update answer, and the updater's release judgement still pass unchanged. Beyond that, a formatting check over these files should report no differences, so the drift does not come back unnoticed.